Every test file that records a clip builds its video description by hand, either field by field or through its own private helper with different arguments and fixed defaults. The same recording shape is spelled differently in each place, which makes tests harder to read and compare. I want one shared, compact way to describe a recording's picture stream (size, frame count, rate and keyframe spacing) that every test file uses.

Right now the damaged-files tests fill a player_test::VideoSpec field by field and leave fps at its default. The host test has a local Video(width, height, frames, fps) with keyframeInterval pinned at 15. The timeline test has Video(frames, fps) with 48×24 and interval 10. The JYV2 video test has Video(frames, keyframeInterval) with 48×24. Each variant hides different values, so a reader can't see a clip's full shape at the call site. I'll add one helper next to Tone in player_test, Picture(width, height, frames, fps, keyframeInterval). It returns a VideoSpec, so callers that go on to set fields like unchanged still work. Then I'll delete the local helpers and the now unused VideoSpec using-declarations. Making every argument explicit is better than a shared helper with defaults, because the files really do want different sizes and intervals.

There are two snags. The host test already has a struct called Picture for the saved PPM, which would clash with the imported name, so I'll rename it Screen. The damaged-files tests never set fps, and I'll pass 10 there. I still need to check that 10 matches the VideoSpec default, so the recordings those tests cut and corrupt stay the same. A keyframeInterval of 0 should still mean a single keyframe at frame 0. The existing tests are the check: they should pass unchanged.